The zeroing dialog is created once and reused, and its access-code and name fields keep their text from one zeroing to the next. Enter runs the Ok check from any control, so a second zeroing is a single Enter press away. The dialog also never says which counter is about to be zeroed.

Every time it opens, the dialog should name the counter (wagon and serial number as read) and show both fields empty. Enter typed in a field should cancel rather than confirm, so that zeroing always takes a deliberate press of "Ok". Escape should still abort.

Today TNullstellungForm::Execute stores the access code, sets the typing limit on BerechtigungLEdit and calls exec(). It then reads both line edits into the answer and leaves their text in place. FormKeyPress treats Return and Enter as a click on OkBtn and Escape as done(Abort). Because the dialog sees every key first, Enter in either field or on either button runs the Ok check. Every button is made with setAutoDefault(false), so nothing else competes for Enter. Taken together, a filled-in dialog left over from the last zeroing can zero the next counter with one keystroke, and the user is never shown which counter that is.

I want to fix this in three parts. First, the fields are emptied in a small ClearFields helper, called at the start of Execute and again right after the answer has taken the texts. The first call means the dialog always opens empty. The second means the code and name do not sit in a hidden widget until the next zeroing. The answer copies the strings before the second clear, so the caller still gets what was typed.

Second, Enter stops being the dialog's own key. I could keep Enter wired to Ok and rely on the empty fields, but then typing the code and pressing Enter would still zero a counter nobody looked at. Instead FormKeyPress handles only Escape and returns false for everything else, so Enter reaches QDialog's normal default-button handling. MakeButton switches to setAutoDefault(true), so a focused button takes Enter: Enter on a focused Ok runs the check, which is deliberate enough. AbbruchBtn becomes the default button, so Enter from a field cancels and the result is Cancel, not Abort. Escape still goes through the filter to Abort, because QDialog's own Escape would reject with a different result. I still need to confirm that eventFilter passes Enter on when FormKeyPress returns false and does not swallow it.

Third, a CounterLabel goes below the red warning at y 49, the full width less the margins, bold, centred and word-wrapped. The new line is 44 pixels high, so the edits, their labels, both buttons and the client height all move down by that amount. The labels follow automatically because they are placed relative to EditTop, and the buttons move through a new ButtonTop constant. The text comes from a std::function<QString()> CounterText, called on each Execute so it reflects the counter as read at that moment. If it is unset, the line stays empty.

Other files need to follow. The header gets CounterText, CounterLabel and ClearFields, and its comment changes from "fields keep their texts" to "opens empty every time", with the new Enter and Escape rules. Whoever owns the dialog has to set CounterText, probably from ZeroingCounterText. That wiring still needs a look, as do any existing tests that press Enter in a field and expect the Ok check.

Tests should pin down the following:
- After an Execute with text typed, the next Execute opens with both fields empty, and they are also empty after the dialog closes.
- The answer still carries the typed code and name.
- CounterLabel shows the CounterText result and is empty when CounterText is unset.
- Enter in BerechtigungLEdit with the right code and a name gives Cancel.
- Enter with OkBtn focused runs the check and gives Ok.
- Escape from any control gives Abort.
- The buttons sit 44 pixels lower than before.